The command-line tool can back up, restore, compare, record and measure a KRYTA-LT sensor, but it cannot feed live measurements to other systems. We want a `publish` command that streams the sensor's measurement frames to an MQTT broker. It should also publish the sensor's status, identity and parameters as retained messages. Broker address, topic prefix, publishing rate, QoS, client id, login and TLS must be configurable. Broker failures need their own exit codes, distinct from sensor failures, so scripts and service managers can tell an unreachable broker from a refused login. The command, its options and codes belong in the help.

Today the parser only knows the commands in the kCommands table. FindCommand walks that table and returns nullptr for anything else. GeneralHelp prints each entry's usage line, then the port help and the exit code list. Parse accepts a fixed set of value-taking options (-p, -o, -n, -i, --variant) and a fixed set of flags; any other argument starting with a dash fails with kExitUsage as an unknown option. So a publish command has nowhere to plug in. Its options would be rejected before any per-command check could see them.

I give publish its own Command record, kPublish, rather than another row in kCommands. FindCommand checks the table first and then falls back to kPublish, and GeneralHelp prints its usage after the table's entries. The usage and help text are long because the command does more than the others. It names the four topics under the prefix (status, identity, parameters, measurement) and which of them are retained. It states the default prefix and client id, the 1883 versus 8883 default port, and that frames missed while the broker is away are only counted and never delay the measurement. I add it this way rather than into the array because other code that iterates kCommands probably assumes things about each entry. That still needs a look before I decide whether publish should join the table later. The Takes string for kPublish lists -p and the eight new options, so the existing per-command check should keep them out of other commands.

In Parse, the eight new options join takesValue. Each one stores into a new Args field: broker, topic, clientId, username, passwordFile, cafile, every and qos. The last two get validation. --every goes through ParseCount and must be at least 1, otherwise "--every needs a whole number, 1 or more". --qos accepts only the strings "0" and "1" and stores the digit. QoS 2 is deliberately out, and the help says "0|1". The --every branch is written as a single condition, "option is --every and the value is bad". A valid --every therefore falls through the rest of the else-if chain without matching anything, which is harmless. I have to make sure that stays true if someone later appends a catch-all else.

Exit codes 14 and 15 go into the help text, mirroring kExitBrokerUnreachable and kExitBrokerRefused in the header. 14 means the broker cannot be reached or does not answer. 15 covers a refused login, a failed TLS handshake, and an unreadable password file or CA file. The file problems are grouped under "refused" because they are configuration errors on the authentication side, not network trouble. The text spells this out so nobody reads 15 as a credentials-only code.

Other pieces change alongside. The header gains the Args fields, the enum values and the CmdPublish declaration. stream.cpp moves TakeMeasurement out of its anonymous namespace and declares it in the header, so publish can exchange frames exactly as measure does instead of duplicating the request logic. The actual MQTT client, the reconnection and the Ctrl-C/SIGTERM handling live in CmdPublish's own file.

Tests should cover several cases. FindCommand("publish") should return kPublish. Unknown names should still yield nullptr, and the general help should list the publish usage and codes 14 and 15. --every 0, --every x and --qos 2 should each fail with kExitUsage and the messages above, while --every 5 and --qos 1 should land in Args. Every new option should be rejected on a command like info, and a genuinely unknown option should still report "unknown option".